The reader controller tells its owner about everything through a dozen optional callback slots, and each slot left empty silently changes behaviour. A missed process-end hook means the reader rebuilds itself, and a missed link hook means clicks are only logged and dropped. The owner should be a required part of creating a reader, and every event should reach it.

Two recovery gaps need fixing too. A render answered with an error, an unexpected type or an unreadable payload should still restock the spare web view. And when the adopted spare dies in the same kill that ended the page, the reader should not count that as a second crash.

Today the controller exposes public std::function members: onWebContentProcessTerminated, onRendered, onActiveHeading, onOpenLink, onCopyText, onBannerVisibilityChange, onCapabilities, onAnchorRestored and a few more. Each is called last in its step, and an empty one has its own fallback. An unset termination hook makes the reader rebuild at once. An unset openLink logs "openLink 没有处理者，忽略" and drops the click. The tests lean on this: one assigns onActiveHeading only at iteration 10 and expects 10 headings. Another counts banner changes through its own lambda. So whether an event reaches anyone depends on wiring that nothing enforces.

I want the owner passed in Dependencies and held weakly, because the owner owns the reader and a strong pointer would create a cycle. Then `create` can refuse a missing owner with std::invalid_argument, just as it already refuses a partial environment. I considered keeping the callbacks and only asserting they are set, but that still leaves eleven loose slots to wire and a setter order to get right. One interface object is easier to require and easier to fake. The callbacks and their comments go out of the header.

In the tests, a recording owner in the fixture replaces the local lambdas. Rendered headings, recovery actions, active headings and links become lists read from the owner. The active-heading test now sees all 20 headings, since there is no late hookup. The link test asserts the owner got https://example.com instead of a log line. The banner counter goes away. Where a test wants to decide recovery itself, it sets the owner's recover hook, either to a no-op or to the working set's handleProcessRecovery. In the crash-loop test, the rebuild-at-once behaviour probably comes from the fixture owner's default, and I still need to check that it actually rebuilds.

The destroy-from-callbacks test has to follow the new shape. It now covers a "rendered" event and a "recovery" event that each reset the reader from the owner's side. The sanitizer build still catches any member touched afterwards. Because the recovery case can drop the reader during `terminate()`, the ready post and answerAll have to be guarded on the reader still existing.

Two lifecycle fixes ride along. First, the prewarmer should be told at the first reply to a render, whatever that reply is. The test tries three replies: an error, an "anchor" type and a rendered payload whose headings field is 7. It expects "render 失败" in the log, and the prewarmer in the loading state after afterFirstRenderDelay. Second, one kill of every web process ends the page, the rebuild adopts the spare, and then the spare's own end arrives. That second end belongs to the spare. It should load a fresh entry page, leave the termination count at 1, keep the crash loop and status page off, and the text should render on the fresh page. I will expose processTerminationCount so the test can check this directly.

The edge case is an adopted spare that has already answered the reader. From then on it is the reader's page, and its end counts. The second half of that test advances 5s, readies a new spare and terminates. It checks that the spare is adopted, has it answer the render, and terminates again. It expects a count of 3 and isInCrashLoop set. That pins both sides of the rule. An application-level test should also confirm that creating a reader without an owner throws.